The results view cannot size its column to the widest line without measuring every row, and the list can hold around two billion lines. Removing a line also notifies the view only after the line is gone, which breaks Qt's model contract. The view needs a cheap way to learn a safe width, and it needs to hear about a removal while the line still exists.

Today ResultsList::remove locates the line, erases it from its segment and only then tells the observer. The model's lineRemoved handler calls beginRemoveRows and endRemoveRows together at that point. By then the row is already gone from the list, but Qt expects beginRemoveRows to be called while the row still exists. I'll add a lineAboutToBeRemoved hook to the observer, with an empty default so other observers keep compiling. remove() calls it after the has(index) check and before locate. I'm guarding it with batchDepth_ == 0 && observer_, which probably matches how lineRemoved is gated, though I need to confirm that. The model then calls begin in the new hook and updates rows_ and calls end in lineRemoved.

For width, the model gets a role that returns a QStringList of samples. ResultsList::widthSamples takes every line of the written-out text segments as-is. For the MultiplesRun segments it keeps only the single longest result of longestLineOf across all runs, since the runs are where the huge counts live. If there are no runs, nothing extra is appended. Tests should check that the samples include each text line and one run candidate at least as long as any run line, including the exponent-form case. They should also check that the observer sees lineAboutToBeRemoved while count() still includes the line.